The benchmark for analyzing the five-loan example still uses the old C-prefixed, capitalized API names. The rest of the code is moving to unprefixed types and lower-camel-case functions, so this benchmark no longer matches or builds. Update it to the current names, with its behavior unchanged.

Right now BM_AnalyzeFiveLoans pins the locale with CLocaleServices::PinLocale. It builds a CDealRecord from ProfileStore::FirstRunRecord and loads the five-loan example with ExchangeFile::Import, calling qFatal if that returns an error. In the loop it runs Analyze into a CDealAnalysis. The types are losing their C prefix and the functions are moving to lower camel case, and Import is being renamed to read. The old spellings here will probably stop compiling, so this file has to follow: LocaleServices::pinLocale, DealRecord, firstRunRecord, ExchangeFile::read, analyze and DealAnalysis.

The logic stays exactly as it is. The truthy check still treats an engaged optional error as failure, and DoNotOptimize still wraps the result. I keep this strictly mechanical and don't touch the benchmark's structure. The other benchmarks, the fuzzer and the tests are moving to the same names. A clean build with the benchmark still running is the real check here.